The table structure code and the general structure-tree code each carry their own copy of two rules: how the items of a resolved /K (or /A) value are listed, with arrays capped at max_object_count, and how one item becomes a direct structure kid (resolve it, require a dictionary, require /S to be a name, map the name through the role map). The copies already differ slightly in form and can drift apart. I want one shared definition of each rule that both places use, with no change to what any caller returns.

Today the table file has a local items_of helper that yields nothing for null, an array's elements cut to max_object_count, or the single resolved object. table_structure_kids and table_cell_data both walk that span. For each /K item, table_structure_kids inlines the kid steps: resolve_optional, skip non-dictionaries, skip when /S is missing or not a name, skip when resolved_standard_type gives no role, and otherwise push a TableStructureKid with the role, the dictionary and the item's reference. any_direct_structure_kid in the other file builds the same span by hand and repeats the same kid steps before building a StructureKid for its predicate.

I am moving both pieces into the shared structure code as public helpers declared next to StructureKid. One lists the capped items. The other turns a single item into an optional StructureKid, or an error. It returns nullopt for a non-dictionary or a non-name /S, and it leaves role empty when the role map does not resolve, so each caller keeps its own choice about unresolved roles. I considered building table_structure_kids on any_direct_structure_kid with a predicate that collects kids. That does not fit. The table walk spends an occurrence allowance per item and fails with occurrences_exceeded, and it needs item.as_reference() from the raw item, which the predicate never sees.

Behaviour has to stay exactly the same. A null /K still yields no items, so any_direct_structure_kid still returns false, as its early return did before. A non-array value is still treated as one item. In table_structure_kids, the allowance is still spent before resolution, so skipped items still count against it. A kid whose role is unresolved is still skipped there, through the empty-role check. any_direct_structure_kid still hands such kids to the predicate with role empty. Resolution errors still propagate. After the move, table_cell_data's /A loop uses the shared item lister, and the table file's items_of goes away.

Tests should show that table kid lists are unchanged for three cases: kids that are arrays, kids that are a single dictionary, and kids that include non-dictionary items or a non-name /S. A kid whose role cannot be resolved should be dropped from table kids but still reach the predicate. The max_object_count cap should apply to /K and to /A. occurrences_exceeded should still fire once the allowance is used up, counting items that end up skipped.